Every time a dictionary (Japanese or Chinese) is loaded, the main file, the character file and the irregular-forms file are parsed and indexed from text again. With large files this makes every start noticeably slow. I want a prepared copy of the built store kept next to the files and used on later loads, but only when it is sound and still matches the current text files. In every other case the load must go from the text as today, and a sound, complete text load should leave a fresh copy behind. Loaders should also say what happened instead of returning a bare bool.

Today the load session takes only the environment and the store's lock, and a file-level atomic flag keeps a second load from starting. The destructor clears the flag, and `isLoadRunning`/`loadSessionRunning` read it from any thread. The session collects missing paths and `reportMissingFiles` shows "Could not open …". `runIrregularPass` is a free function that turns a `PatternError` into an empty irregular table. The Japanese and Chinese loaders return `true` or `false` and always rebuild everything from text, so nothing survives from one load to the next.

To reuse a built store, the session has to know which files belong to the language: the language, main file, char file and progress format. I'll pass that in as a small per-language description. Then one session method can find the image path from the directory and language. It hands the three source paths to the image opener so the opener can compare them with what the image recorded, and it installs the image only if it opens, is checked, and has a nonzero `linesRead`. Placing this inside the session, and not in each loader, keeps the Japanese and Chinese loaders the same: they try the image right after `resetForLoad` and the "loading" text, then return `finish` on success and otherwise fall through to the text path.

Escape handling is the tricky case. The text path polls escape once before reading so an old key press does not cancel the load, and then checks at each progress step. The image path must act the same way. I poll first, then take step 0 before installing. If escape shows at that step, I must not install and must not ask the user again, so I remember it. The session's `progressStep(0)` then returns true straight away, and the text loop treats it as a cancel. The loaders call `progressStep` in place of `loadProgressStep` directly and record the cancel and the line count. After installing from an image I show the last thousand-line step that a text load would have reached, `(linesRead - 1) / 1000 * 1000`, but only if it is above zero, so the user sees the same end state.

An image is written only from a load that really built the store: one that did not come from an image, was not cancelled, had no missing files, and where the irregular pass did not hit a `PatternError`. That last case leaves an incomplete store, so I mark it and skip the write. Each file's stamp is recorded by index: 0 for main, 1 for char, 2 for irregular. The irregular builder now has to hand back a stamp, and the char and main readers need to record theirs too. `finish` does the write, then reports missing files as before, and returns the report. `fail` shows the text and records it as the failure.

I'm replacing the global atomic with a load guard entered as a loader. Whether the session ran is simply whether the guard was entered. This probably lets other entry points share one re-entry rule. `isLoadRunning` and `loadSessionRunning` go away with it, so their callers still need a look, as do callers that relied on the loaders' bool return. The session header, the loaders' headers and the `loaders.h` include all change along with this.

Tests should pin down several things. A load from the image gives exactly the same store content as a text load: keys, entries, lines, char info, irregular forms and stem count. Changing a text file, or damaging the image, falls back to text and writes a new image. Cancelled, incomplete or missing-file loads write no image. An escape at the first step cancels the load once and does not prompt a second time.